Five operation classes (file saving and opening, export, project resizing, spritesheet import, layer effect presets) each carry their own private copy of the same lookup for the document list's current document. We want a single shared way on the document controller to get it, so the rule lives in one place. That way should also say plainly that it still returns the document while it is being closed. Saving a document just before it goes depends on that, and the controller's existing document accessor is not meant to be relied on for it.

Each of these classes (DocumentFiles, ExportOperations, ProjectOperations, SpriteSheetImport and LayerEffectPresets) declares a private current() with an identical body. It asks controller_.documents() for the list and returns the list's current(), or null when there is no list. Many of their entry points start from it: saveDocument, maybeSave, openDocument, exportImage, writeExport, resizeProject, importSpritesheetImage, and the layer effect import and export. Five copies of one rule is a maintenance risk. Someone tidying one class could "fix" it to use DocumentController::document() and quietly change what that class sees.

That substitution would not be harmless. The controller's document() is the listened-to current document. Next to it, isOpen treats the document held in closing_ as not open. So document() probably stops reporting a document while it is being closed, though its body still needs a check. But maybeSave, and the saveDocument it leads to, run exactly then: the user is asked to save a document before it goes. Those paths need the raw list current, not the filtered view.

So I want one method on DocumentController, listCurrent(), that returns documents_ ? documents_->current() : nullptr. Its header comment will state that it returns the list's current document also while that document is being closed, and why. It sits beside document() and isOpen, so the difference is visible where someone would choose between them. I won't add a shared base class or a free function: the controller already owns documents_, every caller already holds a controller_ reference, and a method there needs no new wiring. I'm not renaming or changing document() either, because other callers depend on its meaning.

Behaviour should stay exactly as it is. The body is the same expression the five helpers use today, so each call site gets the same result. Several spots keep their existing assumptions, and I won't touch them. After addDocument, openDocument and importSpritesheetImage dereference the result without a null check. The spritesheet path calls equalizeFrameCounts on it directly. resizeProject fetches the document again after its dialog because the dialog ran an event loop. I'll keep that second fetch and its comment, since the document may have changed or gone meanwhile.

Beyond the source files, the private current() declarations come out of all five headers, and the new declaration goes into the controller's header. Every call site switches to controller_.listCurrent(). That includes the condition checks in saveDocumentAs, exportProjectTemplate, importImage and openPath, not just the places that assign a pointer. I should also search the project for any other class that rolled the same helper, and for anyone already calling document() in a save-on-close path.

A test should pin down three things about listCurrent(): it returns null when the controller has no list, and the list's current document when there is one. The third is the reason for the method: while a document is marked as closing, listCurrent() still returns it even though isOpen reports false for it. A test of maybeSave during a close with unsaved changes would guard the user-visible behaviour, checking that the save prompt still finds the document.